When a fixture case in cases.json runs into a limit, the test should confirm that the refusal names the budget that case lowers. With no limits set, that budget is the compression ratio. This check should hold both when the archive is opened and when entries are extracted. Today the comparison is made on the raw limit identifiers through a separate helper, so a failure is hard to read. A refused name length should also be attributed to the entry-name limit. Failures should print the limit's name.

Right now runCase calls expectedLimit(c) whenever open or extraction returns LimitExceeded. That helper reads the case's "limits" object and expects it to hold exactly one member. It maps that member's key back to a LimitId through findLimit, and falls back to max_compression_ratio when no limits are given. The result is compared against refusedAt, or against zipEntryLimit for an entry. So the helper does its own EXPECTs each time it runs on a case that sets limits, and a mismatch shows two enum values instead of two names.

I'll drop the helper and work out the expected budget once per case as a string_view. It is the key of the single lowered limit, or "max_compression_ratio" when none is given. Each refusal is then checked as limitInfo(id).name against that string. This compares names directly, with no step that turns a key back into an id, and a failure reads as two limit names. One thing changes on purpose. A case that lowers more than one limit no longer fails an explicit count check; it falls back to the ratio name. I'll keep the fixtures to one lowered limit per case, as the comment says.

The library side has to report the right id for this to hold. parseDirectory needs the refusedAt pointer and must set max_entry_name_bytes before it returns LimitExceeded for an over-long name. The per-entry cap also has to say which budget is tightest: the entry limit, the ratio or the remaining total. It then becomes a single bytes-and-limit pair, and zipEntryLimit reports that limit. zipEntryLimit first gives max_entry_uncompressed when the declared size already exceeds that limit. The test should run every case from both file and memory sources. It should pin that each LimitExceeded names exactly the lowered budget, including name-length refusals at open.